The default equality comparer should treat two class references as equal when they name the same class, even if they are different type_info objects. That happens when a class is seen through another module. Such references must also hash alike. Today the tests only compare a class with the very same type_info object, so a comparison or hash by address would pass unnoticed. That would break hashed containers keyed on classes across module boundaries.

The existing check compares ClassOf<TThing>() with &typeid(TThing). Both almost certainly yield the same type_info object, so equality and hashing by pointer pass just as well as by name. To prove anything, I need a second, distinct type_info that carries the name of an existing class. std::type_info cannot be constructed directly, but a small local subclass can call its constructor with a name string. I take the name from ClassOf<TObject>()->name() and keep it in a std::string. That keeps the name alive while the test runs, and it gives a pointer that differs from the original. I assert that the two pointers differ before the real checks, so that a toolchain that merges them makes the test fail outright rather than pass emptily.

The comparer then has to agree with SameClass, which the other test pins as matching by name both ways and rejecting nullptr. DefaultEquals<TClass> should probably route through it. For the hash, neither the address nor std::type_info::hash_code is used, because it is unclear whether either is stable across modules. The test fixes the hash as obHashBytes over the name's characters, without the terminator, so it follows the same lookup3 byte hashing the other comparers use. Distinct classes must still compare unequal, and nullptr must still hash to 0.